The `read` command prints a record for every file it is given. There is no way to narrow that output the way the window's filter narrows the track table. Users scripting against the CLI want to pass the same query they type in the window, as `--filter QUERY`, and get back only the records that window would show. A query that cannot be parsed should be reported as a usage error.

Today run_read takes its arguments as paths. It settles the order, reads each entry, collects damage messages, and appends every track as a JSON line. To add filtering, I pull `--filter` and its value out of a copy of the arguments before the existing "needs at least one path" check, so the remaining paths behave as before. A missing value and a parse failure from TrackQuery::parse both become a UsageError, the latter carrying the parser's message.

The window's table supplies search keys from its columns, and the CLI has no table. So I bind the query to default_search_keys(), which is what the header says callers without a table should use. The test happens after the read and after the damage message is recorded, so a damaged file is still reported even when its record is filtered out. An empty query matches everything, and I skip computing folded_search_text in that case. Tests should check that a query like `rating>=4` drops non-matching records, that a bad query or a trailing `--filter` is a usage error, and that damage reports survive filtering.